Per-station arrays in the classic route search are plain vectors sized with a hand-written "+1" so that stations can be indexed from 1 to n. Every access needs a cast to size_t, which clutters the pruning code and makes it easy to get the size or the base wrong in one place. I want these per-station tables sized by the station count and indexed directly by station number, with no casts and no size arithmetic at the call sites. Search results and the detour-ellipse log must stay exactly the same.

The search keeps several tables with one entry per station, 1-based. `allowed_` marks the detour ellipse, `onPath_` marks stations on the current path, and `latest_` holds the latest useful cost per station. `markDetourEllipse` also fills local `distFrom` and `distTo` tables. Each is a `std::vector` created with `static_cast<std::size_t>(n) + 1`, and each index is cast to `std::size_t`. The extra slot at index 0 is never used. The "+1" convention lives only in the size expressions, so nothing checks that a table is indexed by station rather than by train or path position. `use_` is indexed by train, and `station_`/`train_` by path position, and all of them are byte or integer vectors too.

I plan to move the per-station tables onto the `ByStation` container from `ByStation.h`. It is built from the station count `n`, absorbs the extra slot, and is indexed by `StationNo`. `allowed_`, `onPath_` and `latest_` change type in the header. `latestUsefulCost` returns a `ByStation<int>`. The locals in `markDetourEllipse` become `ByStation<Distance>`. With that, `onPath_.assign(n, 0)`, `allowed_.assign(n, 0)` and plain `latest[x]` replace the size arithmetic and the casts. The ellipse loop variable becomes a `StationNo`, so `getName(s, name)` no longer needs a cast.

I keep this a type change and not a local helper that hides the cast. A helper would leave the "+1" sizing scattered across the code. The type puts the sizing and indexing rule in one place and also tells a reader which tables are keyed by station. I leave `use_`, `station_`, `train_` and `candidates_` as vectors because their keys are trains or path positions. `bound_` is per station but stays a vector with casts in this step. That is a possible follow-up, and I will not touch it here.

Some behaviour has to carry over exactly. `Lookups::detourDistances` receives `distFrom.data()` and `distTo.data()` and writes through raw pointers. So `data()` must still point at the same n+1 layout with slot 0 first, or every distance shifts by one station. I need to check that in `ByStation`. The `latest_.empty()` tests in `extendRoute` still need `empty()` to mean "no table built". I should look at where `latest_` is left empty or cleared when the timetable does not keep to the clock. The neighbour guard `x < 1 || x > n` still runs before `onPath_[x]` and `allowed_[x]`, so out-of-directory links are still never used as an index. Station n must stay a valid index, which the old n+1 sizing guaranteed.

The loop `for (StationNo s = 1; s <= n; ++s)` compares a `StationNo` against an `int`. This is fine only if `StationNo` can hold n without wrapping. That probably holds because stations are numbered with that type, but I will confirm its width. `priority_queue<std::pair<int, StationNo>>` and the hop loop in `latestUsefulCost` read `hop.from` as a station already, so indexing with it directly fits.

A test should confirm that searches produce the same routes and the same detour-ellipse log text as before on a few networks. One case should use time pruning with a non-empty `latest_`, and one should leave it empty. One case should put a station numbered n inside the ellipse and on a path, so the top index is exercised. Another should have a link whose target lies outside 1..n and is skipped.